When an agent's store worktree is off its branch (HEAD moved to an older commit, or a merge or stash pop stopped on conflicts), signing off reads the old stored context from whatever the worktree holds. The live and project slots should compare against what sessions were actually given: the branch's text.

Today route_live_slot and route_project_slot read the old stored context with read_context_text straight from the worktree file. Elsewhere, build_payload and print_session_leads now read through stored_source and read_stored_text. When the worktree is off its branch, those take the file from the branch tip instead. So a session may have been shown the branch's context while sign-off compares against and builds on an older commit's file or git's conflict markers. That text is no save to keep. The fix is to use the same source here: take a StoredSource for the directory (signoff_context_dir's result for the live slot, dir for the project slot), then read LIVE_CONTEXT_FILE or the project file by name through read_stored_text.

Patching read_context_text itself would be wrong. It takes a bare path with no notion of the worktree or branch, and the write path still needs it. If the branch tip cannot be read, read_stored_text falls back to the worktree file and records why in unread. Whether sign-off should also print off_branch_warning still needs a look. A test should put the worktree on an older commit and check that the "old" text is the branch's. It should do the same with a conflicted file, and confirm a clean worktree behaves as before.